If the configuration file path is a named pipe, loading the configuration at startup blocks. Opening the pipe waits for a writer that never comes. A device node in that place could be read without end. The program should hang on neither. When the path exists but is not a regular file, it should leave the file alone, keep the default settings and print one warning saying the file is not a regular file and the settings are not saved. A symbolic link to a regular file should still be read as before.

Today loadconfig warns and returns when configdir is empty, then creates the folder. After that it goes straight on to reading configfile and writing it back when needed, without ever checking what kind of file sits at that path. A fifo makes the open block, and a character device could feed endless input. I want to check with fs::status rather than symlink_status, so that a link to a regular file still counts. If the path exists and is not a regular file, I stop right there with the usual warning. A missing file still takes the normal create path. The existing warn takes a std::error_code, but this case has no error code, only a reason. So I'll make the main overload take a reason string and keep the error_code overload as a thin wrapper that passes ec.message(), or an empty string when there is no error. That keeps existing messages unchanged.

The folder now comes from outside through a new useConfigFolder, which sets configdir and configfile as folder/"config.txt". main calls it with termos::configDir() before loadconfig. configDir ignores relative values of XDG_CONFIG_HOME and HOME, so the empty-folder warning should say "is an absolute path" rather than "is set". The header comment still says "set" and probably needs a look. The utils include moves from front to base.

The test should make a fifo at configfile and expect exactly the one-line warning. It should check the fifo is still there and the defaults are kept. Then it should replace the fifo with a symlink to a real file and check that the file is read and its content is left unchanged.